The declaration of the reference table list does not match what the project's code formatter produces, so a formatting pass or check keeps flagging this header. It should be laid out the way the formatter wants, with the same table names in the same order.

Right now kReferenceTables is written by hand as two grouped lines: the three window tables ("fantizi", "wuge", "sancai") with a "the four windows" comment, then the five recommendation tables ending in "name_char" with a "recommendations" comment. That layout is readable, but the second line is long and the formatter would reflow it. I take the formatter's output instead of fighting it with a suppression comment or a reshaped declaration. That keeps the header consistent with everything else the formatter touches, and nobody has to remember an exception.

This is layout only. The eight names, their order and the constexpr array type stay the same, so whatever iterates kReferenceTables to refresh a user's copy of data.Mdb behaves as before. After the reflow, the "the four windows" comment ends up trailing "sancai" and "recommendations" trailing "name_char". The comments still sit near their groups, but less tidily. There is no behavior to test. At most, a check could confirm the array still holds exactly those eight names in that order, and the format check should come back clean.